The helper that remembers what a dialog number field was filled with, and reads it back exactly when the user leaves it alone, is named `TFilledSpin`. That names the control rather than the role. Rename it so the name says what it keeps, with no change in behaviour for the dialogs that use it.

Today `TFilledSpin::Fill` shows the value in a `TDVSpinEdit`, or marks the edit indeterminate when the value is undefined. It then stores the edit's text and the value. `Untouched` compares the current text with the stored text. `Read` works in three cases:
- it gives an undefined result for an indeterminate edit;
- it gives the exact stored value when the edit is untouched;
- otherwise it gives `CheckValue(Value())`.

`ReadInt` converts that result through `ToInt`. The logic is fine; only the class name is off. The class is declared next to `TDefined` in what is probably the filled-values header. What it holds is a filled value, so I am renaming it to `TFilledValue`. I will not add an alias, because that would leave two names for one thing.

The bodies of `Fill`, `Untouched`, `Read` and `ReadInt` stay exactly as they are. Every user must be updated, such as `filledIW_` in `TfrmDVParaBrdr`, and other dialogs probably need a look too. Nearby dialog headers are also moving to the four-sides prompt, so I will keep those edits consistent. A test should pin down three things: an untouched field returns the filled value exactly, an indeterminate field reads as undefined, and an edited field returns the checked value, with `ReadInt` agreeing in each case.